The song selection sheet source does not follow the project's formatting style, and it differs from files nearby. One long constant definition runs past the column limit. A long removeOne call also runs past it. The SIGNAL/SLOT macro argument lists are written with no spaces after the commas. These files should be brought into line with the configured clang-format style so that automatic formatting leaves them unchanged. The goal is cleaner review diffs and no churn from formatting in later changes. Behaviour must not change.

In this file, SetModelsSignature is a single-line definition whose string literal pushes the line well past the column limit. The loop in handlePlaylistRowsAboutToBeRemoved calls excludedIds.removeOne on one overlong line. The connect calls in setModels write the macro arguments as "QModelIndex,int,int". Running the formatter reflows all three. The constant breaks before the "=", the removeOne argument moves to its own continuation line, and the macro arguments gain a space after each comma. The same reformatting is being applied across the related playlist sources.

The risky part is the macro strings. SIGNAL and SLOT stringify their argument, so adding spaces does change the literal text handed to connect. Qt normalizes signatures before it matches them against the meta-object, and whitespace after commas is part of what it normalizes away. So "rowsInserted(QModelIndex, int, int)" probably still resolves to the same signal, and the Qt::UniqueConnection flags keep their old effect. I could protect those lines from the formatter, but I'd rather accept the normalized form, because that keeps every file consistent. The string constants SetModelsSignature and OkClickedSignature keep their exact contents; only the line layout around SetModelsSignature changes.

There is no logic change here, so a test only needs to check that nothing broke. Building the project should compile cleanly. Opening the sheet in add mode with a playlist should still hide songs that are already in it. Inserting into or removing from that playlist should still update the excluded ids. No runtime warnings about a missing signal or slot should appear in connect.